Dragging a raw curve with the mouse feels sluggish when many replicates or long curves are loaded. On every mouse move the plot extents are rebuilt from every active replicate, although only the dragged one has changed. Dragging should stay smooth. The extents that result, including how "no data" and non-finite points are handled, must stay exactly the same.

Today CCurveDrag::Move shifts the replicate and then calls db.ComputeExtents(true). That clears the extents and walks every shown curve of every active replicate, so each move costs time in proportion to all the data. Only the dragged replicate changes during a drag, so the other replicates' share can be gathered once, at the first move, and reused after that. To allow this, the header needs ComputeExtents split into parts. NoExtents gives the placeholders, GatherExtents widens a caller's buffer by one replicate, and SetExtents stores the raw, smoothed and fitted kinds and derives the overall extents. A named CExtents type lets the drag keep its cached copy, and m_extents uses it too. I prefer this to incremental shifting of the old min/max by dx and dy. Other replicates and the smoothed or fitted curves may set the bounds, so shifting would be wrong.

Gather currently tracks a seen flag per kind. A buffer that persists across calls cannot carry that flag, so "empty" has to become min above max. Then merging a cached buffer with a fresh one still lets the first finite point replace the ±kBig placeholders. Press must reset the cache. A test should check that extents after a drag equal those from a full ComputeExtents. It should cover the cases where the dragged replicate is inactive, has only non-finite points, or holds data beyond ±1e20.